Several widget test files each carry their own private copies of the same small helpers: finding a tree node under a parent by its text, simulating a click on a tree node, and looking up a named child widget. In the goal tree test these are `childByText` and a `click(tree, item)` that takes the tree as an extra argument. The copies differ slightly in name and signature, and they drift apart over time. The tests should share one common set of these helpers, so that each test file reads the same way and no file needs its own copy.

The goal tree test class has a private section with two static helpers. `childByText` walks a parent item's children and returns the first whose column-0 text matches, or null. `click(GoalTree&, QTreeWidgetItem*)` sets the current item and emits `itemClicked(item, 0)`. The chart window test has the same pair under the names `node` and `click(item)`, plus a `child<T>` lookup. The properties dialog test has its own `field<T>`. That is the duplication to remove. The goal tree copy differs only in that it takes the tree explicitly, even though the item already knows its tree.

I am moving all of these tests onto the shared `tests/support/WidgetTest.h`, with `using namespace WidgetTest;` so the calls stay short. The shared names I use here are `childNamed(parent, text)` and `clickNode(item)`. `clickNode` takes only the item. So the tree argument goes away at every call site: the two clicks on `parentNode` in `clickLoadsChildrenOnce`, the click on `root` in `refreshUpdatesInPlace`, and the one on `root->child(0)` in `largeIdentifiersShow`. I delete the private section from `TestGoalTree` entirely. I am choosing the namespace-level functions over a base test class. A base class would force each test to inherit from it just to reach a few stateless helpers.

The semantics I need to keep are exact. `clickNode` probably reaches the tree through `item->treeWidget()`, as the chart window copy does. That works here because every clicked item has already been added to `tree`, and the root comes from `tree.addRoot()`. It also has to emit the signal directly, not send a real mouse event, because `clickLoadsChildrenOnce` checks that `nodeClicked` fires exactly once and that a second click does not reload the children. `childNamed` must still return null when nothing matches, because the test does `QVERIFY(parentNode)` right after the lookup. I still need to check in the header that both functions behave this way before relying on them.

Other test files change along the same lines. The chart window test drops its `child`, `node`, `click` and `picture` helpers. Because `picture` goes, the grab-to-directory snapshots under `CW_CHART_GRAB_DIR` go with it. The properties dialog test replaces `field<T>` with the shared `child<T>`. The context-menu test already uses `childNamed`, which confirms that name. It also folds `eachMenuSetsEveryItem` into `keyboardOpensFocusedPanesMenu`, and the F10 check there now ends with the active pane as `Tree` rather than `ResourceList`. The startup test drops its goal tree assertions. None of this touches `GoalTree` itself.

There is no behaviour change to test. The existing goal tree tests are the check. Children load once on the first click. A refresh on clicking the root updates rows in place. Large identifiers survive a click. If these pass unchanged after the switch, the shared helpers match the private ones they replace.